When a unit's report section continues after an interface body, its later lines appear under the interface body's heading, with nothing to show that they belong to the enclosing unit again. The report should show the enclosing unit's heading again when its own lines resume. It should not repeat that heading when no other heading came in between.

Right now ReportState has a boolean holdout. sectionheader sets it, dividerfilter holds the next finished line as the heading, and the heading is printed before the first real line after it. A heading is only ever held when a section starts. Once an interface body ends, its heading is the last one printed, so the host unit's later messages look like they belong to the body. That is misleading. I want a second way to hold the heading, one that means "this section goes on". So holdout becomes a number: 1 means a start, 2 means a resumption. dividerfilter records which kind it is holding in heldresumes. It also needs lastheading, the heading printed most recently. A resumption heading whose text equals lastheading gets dropped.

The header file declares sectionresume next to sectionheader. Both are probably thin wrappers over one shared helper that passes the mark. The queued HeldCall has to keep the integer mark, not a bool. clearholdlen must reset heldresumes. Sections are remembered per scope level so that shend_intf can resume the right one.

A test should check three things. The host's heading reappears after an interface body only when the host reports another line. If the body printed no lines, its heading was never printed, so the host's heading should not repeat. A resumption that never gets a line of its own should print nothing.